When a quick search narrows an album's grid, removing the selected titles from that album can hit the wrong titles. The selection is taken as a row in the filtered view, not the title at that row in the full album. In an album holding Highway and Thunder, searching "thun" and removing Thunder should remove Thunder and leave Highway. Playing a searched album or category should also play only what the grid shows.

Today markedRows walks the grid's rows from 1 to RowCount and returns every selected row number as it is. When the album grid shows search results, those numbers are positions in the filtered list. With "thun" typed into the album search, Thunder sits in row 1 of the results but in row 2 of the album, so row 1 points at Highway. The fix I want is to ask TTitleSearch::ofResults whether the grid is showing a search and, if so, map each selected row through sourceRow. That keeps every caller of markedRows correct without each one learning about the search. The play actions (Albumselected4Click, Allalbums5Click, Activecategory2Click, Allcategories3Click) take their keys with AllKeys. I'll switch them to ShownKeys so a searched grid plays only its matches. The keysOf helpers in the test files move to ShownKeys too, so they read what is on screen.

The new test needs QuickSearch in the test file. It builds the small library, types "thun" into the album search box, and checks the grid shows one title. It clicks that row, runs AlbumsChange, and answers Ok to the single prompt from Titlesselected3. It then checks the Road trip album keeps only m_rock[0], which pins the removal on Thunder and not Highway.